Counting the characters of UTF-8 text is written out by hand in more than one place. The file dialog's buffer-size check and the folder scanning's path-length checks each have their own copy. I want a single shared definition, so these limits always measure text the same way and a fix lands everywhere at once.

Here `FileDialogResult` checks the joined result against `kFileNameBufferChars`. It uses a file-local `CharCount` that counts every byte whose top two bits are not 10. When the count plus `closing` is greater than the limit, it throws `FileNameBufferTooSmall`. The folder code carries an identical copy. The text codec utility already has `Utf8SequenceAt`, so I'll put one counting function there, declare it in its header, and include that header here.

I could count by stepping through `Utf8SequenceAt`, but that would change the numbers for malformed input. Today a stray continuation byte counts zero and an invalid lead byte counts one, so the buffer and path limits would quietly shift. I'll keep the exact byte rule and document it in the header. Once the local helper goes, I should check whether `<algorithm>` is still needed in this file. Tests should cover ASCII and multibyte names, and a result whose count plus `closing` is exactly at the limit (accepted) and one over it (throws). They should also check that an empty result never throws.